The registry windows ("UFs e seus municípios" and "Coeficientes de interpolação") each keep a SQL engine of their own only to hand it to their registry. Results windows do the same for export and print. The UI should stop carrying this plumbing and create no engine itself.

Right now `Registry` only takes an `SqlEngine&`. So `TfrmUF_Mun` and `TfrmCoefs_Interp` each hold an `SqlEngine m_sql` and pass it in from the initializer list. That works only because `m_sql` is declared before `m_registry`, which is a fragile ordering rule. Their headers also have to include `data/sql_engine.h`. I will give `Registry` a second constructor that takes only `appDir` and `dialogs`. It keeps the engine in a `std::unique_ptr<SqlEngine> m_ownSql`, declared before the `m_sql` reference, and `m_sql` binds to `*m_ownSql`. The existing reference constructor stays for callers that share an engine. With the unique_ptr, `Registry` can no longer be copied, so I still need to check that nothing copies it.

The same idea applies to reports. A `printStatement` overload without an engine builds a local `SqlEngine` and forwards to the existing function. `TfrmResultados` and `TfrmAdapExt` then drop their engine and call the engine-less `printStatement`/`exportStatement`; the `exportStatement` overload still has to be checked or written. While I'm in this code, `hasHelpPages` and `deleteLeftoverTables` move out to a separate app-folder unit. A test should confirm that a registry built with the new constructor reads the state and municipality files and imports without an outside engine.